Several complex operations give wrong results or wrong failures at the edges of their range. tanh(800) reports an overflow error although the true value is 1. 0^-1 and 0^i quietly return 0 instead of failing like 1/0. Tiny arguments (sinh(1E-300), arctan(1E-300 i)), points near branch points (arccos(1+1E-10)) and huge arguments (arcsin(-1E100), arccot(1E300)) lose every digit or fail. Powers such as (-1)^(1E15+1) are not exact. Results should be right to about 1E-13, or refused only where no double value exists. Ordinary results must not change.

Today the operations evaluate the textbook formulas directly. Power, for a zero base, returns 1 when w is zero and 0 for every other w, always with success. For any other base it computes e^(w ln base) through Ln, Mul and Exp. The inverse functions build the logarithm's argument as a square root term plus z (or iz) and take Ln of that sum. The hyperbolic tangent goes through intermediate values that overflow. That is why tanh(800) currently fails even though the answer is 1.

The failures come from a few causes. Adding nearly equal terms cancels their digits: for tiny z, sqrt(z^2+1)+z minus one has lost the argument, and near ±1 in arccos the root term nearly cancels z. Squaring a huge z overflows before any logarithm can bring it back, so arcsin(1E200) or arcosh(1E200) fails outright. Ratios like tanh or coth whose parts overflow separately are refused although the quotient is bounded. Powers with a whole real exponent go through ln and exp, so (-1)^(1E15) picks up rounding in the angle, and 2^-1074 is not hit exactly. Some results really have no double value, though. sin(1E150-1E20 i) and cos(1E300+1E20 i) have a magnitude around e^(1E20), and those must stay refused.

I do not want to swap in new formulas everywhere. A separate test compares the fast paths bit for bit against the plain algorithms over millions of operands. Plotted values people already rely on should stay identical too. So the plain formulas stay wherever they are accurate, and I switch only in the regions where they lose. For the inverse sine, cosine and hyperbolic forms I need to know when the sum fed to the logarithm cancelled. The plan is a check that compares the sum's squared modulus with the squared sizes of its two terms, treating a loss of more than 9 bits as cancellation. ArcSinOrCos and ArSinhOrCosh can report that through an optional out-parameter. For powers, the zero-base rule changes: 0^0 stays 1, but Re w <= 0 has no value and fails, while 0^(2+i) gives 0. Whole real exponents get an exact path. The ln-exp route moves into a helper that Power calls for nonzero bases. Because Ln and that helper sit on the hot path of every plotted point, I want them inlined. IsFinite in the header can become an inline function for the same reason.

Edge cases need care. Exponents like 1E15+1 and 4E15+3 are at the limit where doubles are still whole and odd or even must be read correctly. 1E300 is far beyond that but still even, so (-1)^1E300 is 1. (-2)^1001 and 2^-1074 must come out exact, at the top and bottom of the range. 10^400 must still fail. Around the cuts of the inverse functions, either side's value counts as right within rounding. ln(1+1E-10 i) needs its real part 5E-21, which the plain log of the modulus loses.

Other places follow. The expectations in the existing unary and binary tables for tanh(800), 0^-1 and 0^i change. The term evaluation test for "0^(-1)" must now expect failure. The fast-versus-plain comparison must accept a differing result when the plain one was off. That means more than 1E-15 from a multiple-precision reference, a value where none exists, or no value where one does. It must not accept a replacement that is worse.

The new unary test should pin each region with several operands: tiny, near branch points, huge, and overflow-prone ratios. Each case gets an error bound of 1E-13 relative to the expected modulus, plus the two refusals. A second test should pin whole-exponent powers by exact equality of both parts.